The developer-tools card and the migration plan tab both give the user a choice of how Homebrew moves: reinstall from a Brewfile, or copy the Homebrew installation ("faster"). Copying the installation is not actually built. Next to a row saying the binaries cannot move, the choice also promises two contradictory things. Remove the choice everywhere in the UI. Wherever Homebrew is installed, state plainly that it moves by its Brewfile and that its packages are reinstalled on the new computer. Also always list the Brewfile step among the card's notice lines when Homebrew is present.

Today EngineeringToolsCard::buildHomebrewBox builds a QButtonGroup of QRadioButtons, one per value in EnumText<HomebrewStrategy>::values. Each button is checked against m_selection.homebrewStrategy() and, when clicked, calls setHomebrewStrategy if its strategy differs from the current one. noticeLines only adds the "Homebrew packages — Brewfile saved to Desktop, run `brew bundle install`" line when the strategy is brewfileReinstall. So choosing copyInstallation hides the one instruction that matters, even though the copy path does not exist. The constructor also refreshes on homebrewStrategyChanged. MigrationPlanTab has a parallel radio picker in homebrewChoice.

I will drop the choice entirely rather than hide or disable the copy option. A disabled option would still suggest the feature exists. Keeping the strategy value with a single enum case would leave the dead state wired through SelectionController for no reason. In the card, the radio buttons become a secondary caption label, "Reinstalled from its Brewfile on the new computer", with object name homebrewWay. The notice line then depends only on homebrewPresent(). The early-return branch above it, which adds a warning and returns the card first, is untouched.

The rest has to move with it. SelectionController loses setHomebrewStrategy, homebrewStrategy, the homebrewStrategyChanged signal, the forwarding connect in observeDeveloperTools, and the HomebrewStrategy.h include. Every connect list that names that signal must drop it, so the card's refresh list loses that entry. The QButtonGroup and QRadioButton includes go from both widget files. MigrationPlanTab's homebrewChoice becomes homebrewLine, showing an info icon and one caption line. isBrewfileReinstallForcedChanged stays in the refresh list. Whether EngineeringMigrationPlan and the HomebrewStrategy enum can be deleted outright still needs a look for other users.

The demonstration test in ManifestViewTest currently clicks the copy radio and expects one notice line. Instead it should check three things: a homebrewWay widget exists, the card contains no QRadioButton, and the joined notice lines include "Brewfile saved to Desktop". This locks in both the missing choice and the now-unconditional notice.